MIDI controllers are read by a timer that wakes the UI thread every couple of milliseconds, even when no controller sends anything. That is wasteful and still adds latency. Each transport (JACK and ALSA) should instead tell the UI thread when messages arrive or devices change, so a poll runs only when something is there. JACK's real-time process thread must never block while doing so.

Today the JACK transport's process callback pushes incoming events onto the lock-free received_ ring, and portsChanged only sets rescan_. Nothing tells the UI thread. The controllers side runs a precise 2 ms timer that polls every transport while a mapping or learning is active. I want each transport to take a wake callback through a new virtual on the transport interface, and the controllers to queue a single poll whenever one fires. The process thread is real-time, so I can't call into Qt from it or take a mutex there. sem_post is safe to call from that context, so process posts a semaphore when at least one push succeeded. portsChanged and attach post it too. A thread of the transport's own, runWaker, waits on the semaphore, drains any further posts with sem_trywait so a burst becomes one wake, and then calls wake_.

The header needs the semaphore, the stored callback, a stopping_ flag and the thread. A sem_wait interrupted by a signal has to loop and wait again. On shutdown the destructor sets stopping_, posts, and joins before it destroys the semaphore. The Controllers destructor has to clear the transports first, so no wake reaches a dead object. A test should check that several posts in a row give at least one wake that collapses the burst, and that destruction joins cleanly even when no wake was ever set.